Excel's "Unicode text" export produces UTF-16 little-endian files starting with FF FE, and big-endian files start with FE FF. Today the input reader only tells Shift-JIS from UTF-8, so such a file is read as Shift-JIS and comes out as garbage or fails.

A file that starts with either UTF-16 byte-order mark should be recognised as UTF-16, converted and imported like any UTF-8 file. The note that tells the user the file was converted should name the encoding, for example "UTF-16". This matters because users often save straight from Excel.

Right now `EncodingSniffer` checks the UTF-8 byte-order mark, UTF-8 validity and CP932 validity, and `Result` returns either `Utf8` or `ShiftJis`. `Decided()` is inline as `bom_ || !utf8Valid_ || stopped_`. That is the trap for UTF-16. FF and FE are never valid UTF-8 bytes, so after the first byte of FF FE the sniffer says it has decided and `Feed` stops. The second byte of the mark is never looked at, and the file falls through to Shift-JIS.

Sniffing comes first. I track the first two bytes with `fed_` and `first_`, and in `utf16_` I note which mark, if any, they form. `Decided()` moves out of line and holds the answer open while exactly one byte has been fed and it was FF or FE. A completed mark decides at once, and `Result` returns it ahead of everything else. I keep this check beside the UTF-8 and CP932 feeds rather than folding it into `FeedUtf8`, because it concerns only the first two bytes. The UTF-8 mark counting in `seen_` stays as it is. The edge cases are a lone FF, and FE followed by something other than FF. Both must still come out Shift-JIS, and every input that does not start with a mark must come out as before. Chunking must not matter, so the table test runs each case at chunk sizes 1, 2 and 4096.

For conversion, I don't want a second import path. The reader already consumes a `LineReader::ReadFn`, so `ReadAsUtf8` wraps it. For UTF-8 and Shift-JIS it returns `read` unchanged. For UTF-16 it returns a read that pulls raw chunks, decodes them with a new `Utf16Decoder` built on iconv, and hands out the UTF-8 a piece at a time. That keeps streaming intact, and the existing UTF-8 line handling and CP932 conversion apply as they are. A UTF-16 mark decodes to U+FEFF, whose UTF-8 bytes are EF BB BF. The UTF-8 reading already drops those, so the first field stays clean.

The decoder is non-copyable and `ReadFn` is probably a copyable function object, so the buffers, decoder and end flag live in a `shared_ptr` state. The wrapped read loops until it has output or the source is exhausted. A source read of -1 is passed on as -1. A read of 0 calls `Finish`, which turns leftover half units into U+FFFD. After that, the wrapper returns 0 once everything is drained. Surrogate pairs and units cut between chunks wait in `pending_` until the next `Feed`. A lone surrogate becomes U+FFFD, which has no CP932 form and is therefore reported.

Other pieces have to move too. `TextEncoding` gains `Utf16Le` and `Utf16Be`. `EncodingName` gives the user-facing name. The main program prints the conversion note for any non-Shift-JIS input using that name, where before it only printed for UTF-8. The header comment describes the UTF-16 rule. The import code still needs a look: it has to pass its read through `ReadAsUtf8` and treat the UTF-16 encodings like UTF-8 when it decides whether to convert lines.

The new test should feed a small little-endian file through `ImportBytes` at chunk sizes 1, 3 and 4096. The file holds a mark, tab-separated fields, a kanji and a CRLF line end. Chunk sizes of 1 and 3 split code units and the mark across reads. The test checks that the outcome is Done, that the encoding is `Utf16Le`, and that the lines arrive as Shift-JIS with no stray mark.